When --skip-existing is given, the batch stamper leaves a photo alone as long as its output file exists and is newer than the photo and every file of the template. It never checks that the output is actually a whole image. An interrupted run can leave a truncated file, a zero-byte file or junk, and a rerun then reports "skipped, OUTPUT exists" and keeps the broken result. That defeats the whole point of the option, which is to restart an interrupted run safely. The skip should apply only to an output that is a complete image in the chosen format. Anything cut off, empty or foreign should be stamped again, and the option's help text should say so.

The up-to-date check today compares modification times only. In stampPhotos, the UpToDateCheck is built from the template name when skipExisting is set. An output that exists and is newer than the photo, the template file, its layer files and any layer picture is skipped. Nothing looks inside the output. A process killed while writing b_new.jpg leaves a partial file with a fresh timestamp, and that file is exactly the one that passes the check. The timestamps cannot catch this failure, because the interruption produces a new, partial file.

To validate the output, the check has to know which format to expect. I plan to pass OutputNaming::outputFormat(base.output) into UpToDateCheck next to the template name. The extension alone would be weaker, and the output settings already settle the format after --format has been applied. Decoding the whole image would be the most thorough test, but probably too slow across a big batch. A cheaper test has to catch a file cut in half, a file missing only its last two bytes, an empty file and a file of the right size filled with garbage. The "end" case matters most, because a check that reads only the header would pass it. It suggests checking each format's end marker or its declared length: JPEG's closing marker, PNG's IEND chunk, the RIFF size for WebP, the BMP file size, and probably the strip or tile extents for TIFF. I still need to confirm how the readers Qt has available behave on each of these.

Edge cases: an empty file must count as missing rather than crash a reader. A garbage file of the same size must fail even though its size and timestamp look fine. An output in a different format from the one requested should probably count as foreign and be redone, which is one more reason to pass the expected format in. The missing-output and newer-input cases have to keep working as they do now.

Beyond the check itself, the --skip-existing help text in BatchCommandLine needs to say that a cut, empty or foreign file is made again. Otherwise users will go on assuming any existing file is trusted.

The test extends skipExisting_data with a format column and a damage column. The existing timestamp rows stay on jpeg with no damage. Then, for each of jpeg, png, tiff, webp and bmp, I add one row where the up-to-date output is skipped and four rows where the output is damaged and must be stamped again. The damage is applied after the first run: keep the first half, chop off the last two bytes, write nothing, or write the same number of 'x' bytes. It goes in before setAge makes the output newer than its inputs, so only the content can cause the restamp. The test passes --format explicitly and derives the output extension, using jpg for jpeg and the format name otherwise, so the expected output path matches what the tool prints.

This pins down that a damaged output is never skipped in any supported format, and that a healthy one still is. Without that second half, a check that rejects everything would pass the test unnoticed.